The "financeiro pendentes" CLI command lists every pending movement of the period. It has no way to narrow that list the way the import window's filters do. I want options on the command for a list of record numbers and for a side (entrada or saída), so scripts can see exactly what the window would import. A numbers list that isn't made only of numbers must be refused with exit code 1.

Today "financeiro pendentes" takes only the period and prints every pending movement as ORIGEM;NUMERO;DATA;VALOR;HISTORICO;SITUACAO lines. The import window has filters for conta corrente, portador, tipo, usuário, a list of numbers and "somente estoque". The command line has none of them. The selection layer probably already carries these as fields of FiltroFinanceiro, and it has a leListaDeNumeros parser that accepts separators like commas and spaces and rejects anything else. So the CLI should only map its options onto that filter and not build its own query text. The values then stay bound and the CLI stays in step with the window. I'll add --numeros, parsed through leListaDeNumeros, and --lado, mapping "saida"/"entrada" to tipo S/E. Other filters can follow the same pattern later.

Edge cases: if --numeros is given and fails to parse, the command must exit 1 rather than ignore the filter and list everything. With --lado entrada and no matching movement in the fixture, the output must be just the header line. The test should pin these down in the existing month fixture. --numeros 2 --lado saida must give the header plus one line for Movimento;2, so two newlines in all. --lado entrada must give the header alone. --numeros "1 OR 1=1" must exit with code 1.